Several expressions in the HDV1 and NEWDOS/80 code, and in their test helpers, pack a lot into one line. These include the sector byte offset in the test disk writer, the size of the DIR system file in BuildNewdosDisk, the cylinder count in the HDV1 constructor, and the drive-entry slice in MountNewdosDrives. They are hard to read and likely run past the line-length limit. I want them split into named intermediate values with the same behaviour, including the same 64-bit arithmetic, so the code is easier to review and debug.

Offset in the test writer computes the sector index and the byte offset in a single expression. It widens the cylinder to int64_t before multiplying by Heads and SectorsPerHead. Write then calls Offset inline inside the fseeko condition, which is chained with the fwrite check. In BuildNewdosDisk the DIR entry's size is a long cast-and-multiply written inline in the Files initializer, and that wraps the SystemFile call over two lines. The other files have the same problem: a ceiling division nested inside std::min in HDV1's constructor, and a repeated begin()+offset cast in MountNewdosDrives.

I'm pulling each subexpression into a const local: index and offset in the writer, directoryBytes in the builder, cylinders in HDV1, start for the iterator. I keep the types exactly. index stays int64_t and is built from the same widened cylinder product, so nothing narrows before the multiply by SectorBytes. directoryBytes keeps the size_t cast applied to directoryGranules * drive.SectorsPerGranule before multiplying by SectorBytes. cylinders must be int64_t so std::min still compares it against MaxCylindersInFile without a type mismatch. I am not folding these into helper functions, because the values are used once and a local name already makes the intent clear. The && short-circuit in Write changes slightly. Offset now runs even when File is null, but it is pure arithmetic, so that is harmless.

There is no behaviour change, so no new test is needed. The existing NEWDOS/HDV1 tests that build disks and mount drives should pass unchanged. The most useful checks are still the ones covering sector placement and the CylindersInFile rounding.